The component store's tests do not cover three risky cases: a behaviour kind that has derived kinds of its own, two components whose requirement lists name each other, and a type with no default constructor. Add registered test fixtures for these cases so the tests can check that each one is handled correctly rather than silently going wrong.

The test registration block registers a few behaviours and components through AddComponentConstructors, plus a TestValue that is not a component. None of them is a concrete behaviour that another behaviour derives from. No two of them require each other, and every component can be default-constructed. So the derived-list walk, requirement resolution and refusal on creation are only tested on easy paths. I will register TestBaseBehavior and TestDerivedBehavior with AddComponentConstructors. TestCycleA and TestCycleB each get ComponentRequirements metadata that names the other. TestNoDefault gets only its int constructor with as_object, because using AddComponentConstructors would need a default constructor.

That last fixture breaks the registration test's assumption that every component with constructors has exactly two, so that loop has to skip it. The store tests should pin down three things. Adding TestCycleA gives exactly A then B. TestNoDefault returns null, adds nothing and logs an error. Base and derived lists each reach every component once, whichever kind is created first.